When presenter notes run in a window on a single display, the notes window does not behave well once the user makes it smaller. The slide previews need to give way and shrink while keeping the slide's proportions. Nothing may overlap: the Next button row, the current and next previews, the thumbnail strip and the notes text must each keep their own area. The strip must stay inside the window. If the user tries to drag the window smaller than these panels need, the window should refuse rather than crowd or clip them. Presenters often keep this window small beside other windows.

The notes window opens from the button when there is only one display. At its first size the layout is fine. What I don't trust is what happens when the window is resized. The current preview probably keeps a size tied to the window's first size, or it is laid out with a minimum that ignores the other panels. On a smaller window the layout then has two bad options: pile widgets on top of one another, or push the thumbnail strip past the window's edge. The Next button row is the part most likely to end up over a preview or over the strip, because it sits between them.

The fix belongs in the layout of the notes view, which I still need to look at closely. The previews should be allowed to shrink. Their height should follow their width at the slide's ratio, which for this document is 748 by 1024. The window should also report a minimum size that covers what the panels actually need.

I considered two other approaches. Wrapping the view in a scroll area would let panels keep their size, but it would hide the Next button or the strip off-screen, and that is worse while presenting. Hiding panels at small sizes would change what the presenter sees without them choosing it. Shrinking the previews and raising the window's minimum keeps every control reachable.

The regression test should exercise three sizes: the first size, 700 by 450, and a deliberate 200 by 150 that the window should refuse. It finds the panels through the controller's notes object: currentPreview, nextPreview, the strip two parents above thumbnailBar, notesTextView, and the push button labelled with UFM::NEXT_TEXT. It maps each one into the window's coordinates.

At every size the test checks several things. The Next row must not intersect either preview or the strip. The previews must not intersect each other or the strip. The current preview must not intersect the notes text. The strip must lie within the window's rect.

Geometry alone can pass while the painting is still wrong, for example when a sibling paints over another. So the test also grabs the window. It checks that each preview's centre shows its own screen colour, kScreenColours[0] and [1]. It checks that the pixel two rows below the Next button's top edge, at its horizontal centre, has a lightness above 200, so the button is actually drawn where it sits.

At 700 by 450 the test expects the window to really take that size. It expects the current preview to be narrower than at first, and its height-to-width ratio to be within 0.02 of 748 over 1024.

At 200 by 150 the window's width should not be below its minimum width. Its minimum height should be above 150, which shows the window keeps the room its panels need. The same layout checks should still hold at that size.

I'll call processEvents before each check so that layout requests have settled. Each size gets a SCOPED_TRACE so a failure names the size it happened at.